Messages the operator reads during a board transfer are built as fixed Russian strings: the "ПЕРЕДАЧА МАССИВА, Nс" line, the transfer percentage, the plotting notice and the refused-file-name message. The interface cannot show them in another language. They should follow the chosen interface language, and the Russian wording must stay unchanged.

Right now transferText concatenates "ПЕРЕДАЧА МАССИВА, ", the rounded seconds and "с" into a std::string. The window shows that text as it is, so it never passes through translation. If the window tried to translate the finished string, the changing number would make every value a different source text. So I'll return a UiText instead: the template "ПЕРЕДАЧА МАССИВА, %1с" marked with ZARVIK_TR_NOOP under the "Board" context, plus the seconds as the argument. The window can translate the template and then fill in %1.

This header now needs common/uitext.h. Every caller of transferText must take a UiText and translate it, probably through the shell's translated() helper, and I still need to look at where it is shown. The same treatment goes to the status0/status1 receive messages, unsupportedExtensionMessage, FileError and SamplingPanel::showError. The tests should compare russian() with the old strings, so that "ПЕРЕДАЧА МАССИВА, 7с" for 8 blocks still holds exactly.